When a message box or a modal dialog closes, the window it belonged to often does not become active again. The window manager may activate some other window, or on Wayland none at all. The user then has to click back into the program, and Enter no longer presses the button that opened the dialog. If a progress dialog is running, its Cancel should take the keys again once a box over it closes. Message boxes also appear in a corner of the screen rather than over the window they belong to. For a box with no owner, that window is the main window. Both behaviours should match what users expect from the dialog manager.

Today QtUi::MessageBox builds a ProgramMessageBox and sets its modality afterwards. It runs a local QEventLoop until the box finishes, removes the entry from boxRuns_, and returns the answer. The box is still shown at that point and gets destroyed when the function returns. RunModal deletes the detached widget and returns. Neither one tells Qt which window should be active next, so the window manager decides. A Wayland compositor usually won't move focus on its own, and an unowned box leaves nothing to fall back to at all.

I want one helper, GiveBackActivation, that both paths call after the dialog is gone. It first walks open_ backwards and activates the most recently opened visible, live Modeless window, meaning a progress dialog the user is watching, whose Cancel should own the keys. Only if there isn't one does it activate the owner, provided the owner is live and its widget is visible. activateWindow on the top-level widget is enough to restore the focus the widget last had, which is the button that opened the dialog. Asking LiveWindow(owner) again after the loop matters, because the owner may have died while the box was open. In MessageBox I hide the box before handing activation back. Otherwise the still-visible box could keep the activation, or take it back when it is destroyed.

For placement I pass the modality into the ProgramMessageBox constructor rather than setting it afterwards. I also give the box an anchor through SetAnchor: the owner if there is one, otherwise main_ if it is alive, otherwise nothing. The centring itself belongs in the message box code. It has to clamp the box to the available screen area, so an owner that is partly off-screen still yields a box that is fully visible. Separately, DialogWidget should undo maximize and fullscreen state changes, because a fixed-size dialog gains nothing from them. The header needs the new private declaration.

Tests should pin down several things. After a message box closes over an unowned progress window, QApplication::activeWindow returns to the progress window. An owned box, and an unowned one, is centred over the main window within a small slack for frame differences. The box always lies inside the screen's available geometry. A pure test of the centring calculation should cover the anchor in the middle and at each edge of the area.